The line reader now drops NUL bytes and blanks before a line's type, reads a call line's own date, and tells an NCID-shaped line from a garbled one. The fuzz harness should fail loudly whenever arbitrary input breaks any of these promises.

In readLine the harness already traps when a log line's date disagrees with its fields, but it knows nothing of the new reading. I want three invariants checked on every input. First, CallStamp must equal LogDateTime of the line's fields read as Kind::Log, whatever the line holds. Second, the decoded line, probably what DecodeLine returns, must not begin with NUL, space or tab. DecodeLine also drops \r, \n, \v and \f, so this check is narrower than the decoder. Leading bytes that are not ASCII decode to characters that are not ASCII either, so no blank can appear after the decoder strips. Third, a line classed as Greeting or Info must have IsNCIDLine's form. I upper-case it first because classification is probably case-insensitive, while IsNCIDLine accepts only capitals.

The exact edges belong in the unit tests rather than the fuzzer. These include a three-digit code alone or followed by a blank, "2500", a colon alone, a stray byte before the type, and an empty line.